The frame store file mixes pure storage with work that reaches out to the UI and undo layers. Moving to another frame pokes the status bar, tables and canvas and resets undo, and resetting the whole document clears undo state. As a result the store cannot be built or tested without those dependencies. The store should depend only on itself, and the UI-touching operations should live apart, with their behaviour kept exactly as it is.

Right now the store file includes ui_port.h and undo.h only because of two functions. GoToFrame stores the current frame and loads the target slot. It takes an UNDO_DISCARD snapshot and refreshes the status panes, Frame Table and Vector Table. It repaints the canvas unless the reload is of the current, unchanged frame with no point selected. ResetDocument clears the store, empties the working frame, restores ScanSpeed and BlankingDelay to their initial values and calls ResetUndoState. Everything else in the file is store operations over frameStore and workingFrame. I'll move GoToFrame, together with its helper AnyPointSelected, into frame_move.cpp behind frame_move.h. ResetDocument gets its own document_reset header. I'll drop both declarations from frame_store.h and both includes from the store file.

Splitting them rather than putting both in one file fits how callers use them. The Frame Table code needs only the move. The test files need the reset between cases and usually the move as well, so each caller can include just what it uses. Every caller of GoToFrame or ResetDocument needs the new include, and I still need to search for any I haven't found. Nothing should change in behaviour. I must keep the out-of-range guard on slot, the samePicture check that is worked out before StoreFrame, and the order of the refreshes. The existing tests should still pass as they are. One worth pinning down is that going to the current unchanged frame with nothing selected asks for no repaint.